The console's greeting-audio (OGM) list test checks that a traversal-style name such as "..%252fMain" is refused with a 400 when requesting audio. It still calls the old "/api/ogmlist/audio" path. The audio endpoint now lives under "/api/ogm/audio", so the test should request that path.

In RefusedNamesAndTakenNamesChangeNothing, after confirming that Main and Sales keep their text, that the Ogms folder still holds four entries, and that "ivrmodified" stays false, the test does a GET for audio with a double-encoded "../Main" name and expects status 400. The URL it uses is "/api/ogmlist/audio". The audio route is probably being served as "/api/ogm/audio" now. If so, the old path would give a 404 or some other status, and the assertion would fail, or it would pass for the wrong reason if another handler happened to return 400. So I point the request at "/api/ogm/audio" and leave the name and cookie as they are.

The assertion should still require exactly 400. That pins down that the real audio handler rejects the decoded "../Main" name, not that an unknown route fails. I also need to check the server's route table, and any other tests or front-end code that still call "/api/ogmlist/audio", so nothing keeps the old path.